The line wrapping of long expressions is uneven across the sources, notably the concatenated error message in the generator's range-draw handler. It should follow one consistent formatting style so future diffs touch only real changes, with no change to behaviour or message text.

In b_vonabisbClick, when drawing without repetition and anzahl exceeds DrawRules::sizeOf(range), the handler throws ETooFewNumbersError with a German message. The message is built by chaining std::to_string pieces. The current wrapping breaks the first line early, leaving "+ std::to_string(anzahl)" to start the next line instead of filling the line, which differs from how the other long concatenations in the project are broken. This is purely a layout issue. The string pieces, their order and the condition all stay the same, so the thrown text does not change.

I will re-wrap the expression to fill each line up to the column limit, breaking before the + operator, the same way the related benchmark labels and the command-line setup are being re-wrapped. I will leave the comment and the appendRun call untouched. There is no behaviour to test. The existing tests that compare the error text should still pass as they are, and the build should stay clean.